When a trade file is opened at startup and its analysis already exists, the program asks whether to replace it. That question is parented to whatever window happens to be active, which can be the splash screen. When the splash closes on its timer, the question box is closed with it. Dialogs and message boxes should instead stay with the main window for as long as it exists, so that startup carries on normally.

Today every dialog takes QApplication::activeWindow() as its parent. That includes the message box service, the replace question, the trades-setup, file-properties and export dialogs, and the layout dialog. During startup the active window can be the splash. When the splash's timer closes it, a dialog parented to the splash either vanishes or is left dangling, and the flow stops. I want one place that answers "which widget should a dialog sit on". The main window registers itself there, and callers use ui::DialogParent() in place of activeWindow(). In MdiMainWindow's constructor this means calling SetMainDialogParent(this) before anything else in its body runs, so that any prompt raised while the rest of the window is built already finds it.

The message box service also needs care in case its parent still goes away during exec(). It will create the box on the heap behind a QPointer and delete it only after exec() returns. A test should start the app with a trade file whose analysis already exists. It should let the splash close while the question is showing, answer the question, and check that the layout dialog and the document still follow.